The FSItemAttributes tests split one small topic across two tiny test cases: one for what a set-attributes request reports and consumes, one for whether a get-attributes request wants anything. This adds noise to the suite. They should be one test that still checks every behaviour either case covers today.

Today one test builds an FSItemSetAttributesRequest and sets a uid on it. It checks that modifyTime counts as consumed and uid does not, and that consumedAttributes.rawValue is 0x800. A separate test then checks FSItemGetAttributesRequest. A default-built request has empty wantedAttributes, and a request built from size | type does want something. Both cases cover the same idea: a request knows what it carries or wants, and what the handler used. I'll merge them by leaving the first body open where it stands and continuing with the get-request checks. I'll rename the test to RequestsReportWhatIsSetOrWantedAndRecordWhatWasConsumed so the name covers both halves.

The local names don't clash: the set half uses request, and the get half uses nothing and some. So I can join the bodies as they are, without renaming anything. No assertion is dropped. The raw-value test above stays as it is. Nothing outside the test file should need to change.